When a control on the room brightness overlay, such as its slider, is disabled while it has the focus, the overlay takes the focus. Screen readers then land on an unnamed, anonymous widget, so the user cannot tell where they are. The overlay should hold the focus in the same consistent way other pages do, and it should announce itself with the room's brightness, for example "Kitchen brightness".

Right now RoomEdgeOverlay only calls setFocusPolicy(Qt::StrongFocus) in its constructor. In apply(), an existing comment says the backdrop keeps the focus when the slider is disabled, so Escape still reaches the overlay. That part is sound. The problem is that the backdrop has no accessible name, so assistive technology announces nothing useful when focus lands there. LightDetailView, LightRow, RoomSection, NoLightsFoundView and WelcomeScreen are all moving to the shared ui::makeFocusHolder helper. I'll use it here too instead of keeping a bare focus policy, so focus-holding widgets behave the same everywhere.

The overlay is built knowing only the room's ID, before its name is known. So I pass an empty name to makeFocusHolder and set the real one in apply() with ui::a11y::setName(this, tr("%1 brightness").arg(room.name)). Each apply() then refreshes the name, so a renamed room reads correctly.

A test should disable the slider while it holds the focus and check three things: the overlay takes the focus, Escape still reaches it, and its accessible name is "<room> brightness". I still need to confirm what else makeFocusHolder sets beyond the focus policy.